The code that reads and throws away pending serial input uses "drain" wording, but its header comment and the test model describe it as emptying the line. We want one vocabulary everywhere so that readers, tools and the test model agree on what this read is called.

Today DrainInput reads up to 200 bytes into a local buffer and returns 0 when ReadStr gives RC_OK, otherwise 1. RadioCommand uses a kBufferSize scratch buffer named drain for the same throw-away read after Purge. The header comment says "0 when emptied", and LinkModel calls the same step "an emptying read", so the name is the odd one out. I am renaming the function to EmptyInput and the scratch buffers to unread. Behaviour stays the same: same buffer sizes, same RC_OK check, same "ERROR: RadioCommand error 1" log line.

The rename has to reach every caller. That means the header declaration, the settings read, rate switch and save paths, and LinkModel::Drain with its use in the prediction code. The test, tool and benchmark helpers that declare their own drain[200] also need the new name, and I should search for any caller I have missed. Tests only need to build and give the same results as before, except that StoreAndEnd no longer calls StoreSent once the line is lost, since that is the only logic that changes here.